When a sustained write ends because the caller has seen enough, the requests still in flight keep completing and add more points to the outcome. The levels are then found again from every point, so they can differ from what the caller's judge saw when it decided. The write might seem to fall at another place, or gain a short extra level from that tail. The session then reports and stores levels that do not match the decision that ended the write. What was judged should be what is told and kept, with the in-flight tail counted as part of the last level.

Today the Writer handles the caller's answer in one place. When the progress callback says there should be no more and `more_` is still set, it clears `more_` and calls `End(SustainedEnd::Enough)`. Nothing records how many points existed at that moment. Requests already given to the kernel still complete after that, and their points go into `outcome_.points` the same way as every other point. Later, whoever finds levels from `outcome.points` cannot tell which points the judge saw and which came from the tail.

I want the Writer to store that count on the outcome, in the new `enoughAfterPoints` field, in the same branch that ends as Enough. The Writer is the right place because it owns `outcome_.points` and calls `End` itself, so `outcome_.points.size()` at that line is exactly what the caller had seen. The `more_` guard means the count is written only once. I could instead stop adding points once Enough is reached, but those requests really were written and timed. Dropping them would understate `Bytes()` and `Nanoseconds()` and misstate what is on disk. Keeping every point and marking the boundary is the more honest choice. A level finder can then judge the first part and fold the rest into the last level.

Writes that end any other way, by a limit, a stop or an error, leave the field at its default of 0. Whatever reads it probably has to treat the count as meaningful only when the end was Enough, and that reader still needs a look. The session's code for recovery and for reporting levels should call `LevelsOf(outcome)` rather than finding levels from the raw points, so that both paths agree. While I am in this file I also tidy some alignment and line wrapping; those edits do not change behaviour.

A test should end a write through the progress callback and check that `enoughAfterPoints` equals the number of points the callback had been given when it said stop. It should also check that `points` can still grow past that count. A second test should end a write by a limit and check that the field stays 0.